The contacts screen's coroutines (loading the book and importing a paste) still build capturing lambdas inline for their worker-thread jobs. The rest of the code is moving off that pattern so coroutine bodies stay easy for the checker and for readers to trust. These two jobs should become plain named steps, and behaviour must stay the same: large books and pastes are still built and read off the UI thread.

Today `ContactsScreenState::load` hands `offThread` a lambda that moves `data` in and builds a `std::make_shared<Book>` from `Book::fromReply`. `ContactsScreenState::importText` does the same with `text` and `parsePaste`. Both lambdas are created inside a coroutine body. `offThread` probably takes its callable by value, so nothing dangles in practice. But the store code shows how easily a coroutine lambda's captures outlive nothing, and a lambda formed in a coroutine frame is exactly what the checker balks at. I give each job a small named function in the anonymous namespace, `buildBook(QJsonArray)` and `readPaste(QString)`. Each takes its input by value and returns the `QFuture`, so the capture happens in an ordinary function.

The call sites keep their shape. They move the argument in, keep the future in a local, and `co_await std::move` it. The stale-load guard (`m_loadSeq`, `shown()`) and the `QPointer` check after parsing stay where they are. I keep the comment about why the paste is read on a worker thread at its call site, and put a shorter one beside the helpers. There is no behaviour change to test beyond the existing ones: a load still yields the book, and a paste still yields the same recipients.